Two tunnel behaviours need to hold and be checked. When the login server refuses the device (an invalid UID, or a blocked device), P2PTunnelServer_Start should return that refusal's own code, TNL_ER_UID_INVALID or OVC_ER_DEVICE_BLOCKED, and the local probe listener should stay up until the server is deinitialized, as it does when the login succeeds. On the device side, an agent that sends a channel open before it has authenticated at all should get nothing back. The session should end without any connection being made, exactly as for an agent that was rejected.

Today the suite covers a rejected agent. In RejectedAgentCannotOpenChannels the agent authenticates, gets TNL_ER_AUTH_REJECTED with result -5, and then writes an open that names a loopback listener in the test process. The test expects the stream to end from the device's side within 30 seconds and the listener to see no connection. Two cases are missing. One is an agent that skips authentication and sends the open as its very first message. The other is the device-side start when the login server says no. Nothing checks which code comes back, or whether the probe listener survives the failed start.

For the first case I fold both agent paths into one test and loop over a flag. With the flag set, the agent authenticates and is rejected first. Without it, the agent goes straight to the open. Everything after that stays identical: the listener setup, the open built with put_open_body and make_msg, the read loop until a non-zero result, and the poll that must return 0. I rename the test to UnauthenticatedAgentCannotOpenChannels and put a SCOPED_TRACE on each pass so a failure names its path. Each pass opens its own session and RCT channel and closes them at the end, so the two passes do not share state. If the device currently treats a first-message open as allowed, the second pass fails. The device's session handling then probably needs to refuse any open until a successful verdict, and that code still needs a look.

For the refused login I need the test login server to answer with a refusal on demand. The Servers harness has no way to do that yet, so I add a Mode call. It records srv_.Count(), sends "mode <name>", and waits up to 5000 ms for a line containing "\"mode\"" and the mode name, counting only lines after the recorded position. That starting point matters: an acknowledgement from an earlier case must not satisfy a later wait. The helper script behind LanPeer has to accept this command, handle "refuse-uid" and "blocked", and echo the mode back. That is in another file and has to change with this one.

I considered separate test fixtures per refusal, but a table of mode and expected code in one test is shorter and makes adding a refusal a one-line change. Each iteration initializes with P2PTunnelServerInitialize(4), expects P2PTunnelServer_Start(kDevUid) to return the case's code, then reads tnl_server_probe_port(). The port must be non-zero and must accept a loopback connect. Deinitialize must return 0 afterwards. This pins down two things. The start must not fold the server's reason into a generic error. And a failed login must not tear down the probe listener early, since the server threads also keep running until the stop.

One edge case is ordering between iterations. The second mode is set while the first server instance has already been deinitialized, so no login should race with the mode switch. Still, whether the mode persists on the test server across logins, or resets, is worth confirming there. Another edge case is that the fixture continues after the refusal tests into TokenTableAnswersEachRegisteredValueOnce. If the server mode sticks, the harness probably has to reset it per test, for example in the fixture setup, or later successful starts will fail.

The tests should pin the exact codes per refusal, a live probe port after a refused start, and a clean deinitialize. On the agent side they should pin a stream that ends from the device with no connection to the named listener, for both the rejected and the never-authenticated agent.